The test that starts the program in a directory expects a window title that no longer matches what the program shows: the real title now begins with "电缆Kelvoro: " before the rest. The expectation should match again so the check passes, and the file should follow the project's line-length formatting.

StartProgramIn runs the program, waits up to 60000 ms and records the exit code and error output. The tests then compare what they find against kWindow, which holds "window 电缆Kelvoro程序 - Tolvane软件 www.tolvane.example". The title the program produces probably now starts with the product name and a colon, "电缆Kelvoro: 电缆Kelvoro程序 - …". I still need to check that against the code that builds the title. The fix belongs in the expectation, not in a looser match such as a contains or prefix check. An exact string keeps the test strict, so any later drift in the title, including a missing colon or space, fails at once.

The rest is formatting. The "the program did not end: " assignment runs past the column limit, so I wrap it after the equals sign, the way the other test files are being rewrapped. That wrap changes no behaviour. The test should pin down the full title text exactly, including the colon and the space after it.